When the wizard connects to a MySQL server, or runs a listing query against it, the window freezes until the server answers. On a slow or unreachable host that can last until the client's connect time-out runs out. During that time the window does not repaint and cannot respond to the user, so there is no way to give up. Streamed row reads already keep the window served. Connecting and listing should do the same: the UI keeps being served while they wait. The user should also be able to abandon the wait. The client's own time-outs and error messages should stay as they are today.

Today `MySqlConnection::connect()` calls `mysql_real_connect` and then `mysql_real_query` for the `net_write_timeout` setting, both blocking. `run()` with `whole` set calls `mysql_real_query` and `mysql_store_result`, also blocking. Only `MySqlResult::fetchRowServingWaits` keeps the window alive. It drives `mysql_fetch_row_start`/`_cont` through an inline poll loop: 20 ms slices, a whileWaiting call after each poll, and a timeout taken from `mysql_get_timeout_value_ms`. The caller's thread is stuck whenever a connect or listing hangs. The Oracle connection is getting the same treatment, so the two drivers should offer the same `serveWaits` setter.

My first step is to lift that poll loop out of `fetchRowServingWaits` into a free helper. It takes the status, polls the socket in 20 ms slices, and calls serve after every slice. It maps revents back to `MYSQL_WAIT_*`. When the client's own time-out has passed, it hands back `MYSQL_WAIT_TIMEOUT` and sets a `timedOut` flag. A small template wraps the start/cont loop around it, and the row fetch becomes a one-liner over it. That way the query, store-result and fetch paths share one loop, and there is nothing to keep in step.

The connect itself is the odd one. The non-blocking `mysql_real_connect_start` path would fit the helper, but on failure the client reports the socket's "in progress" rather than the real reason. I want the message to stay as it is today. So with a serve function set, I run the blocking `mysql_real_connect` on a detached thread. That thread owns the MYSQL handle through a shared `Pending` struct, with a mutex and a condition variable. The caller waits in 20 ms slices and serves between them.

If serve throws, the handle has to be released exactly once. If the thread has already finished, the caller closes it. Otherwise the caller sets `abandoned`, and the thread closes it when its call ends. The thread must call `mysql_thread_end` before it exits. The `Pending` state is shared so that neither side points at freed memory. After a normal finish, I put the handle back into the guard. Then the existing failure path runs and still adds the "did not answer within" text. The keep-streaming `SET SESSION` is short and runs on the same socket, so it can go through the non-blocking query path. A `DatabaseError` still comes from `clientMessage(db)`.

For `run()`, only the `whole` path with a serve function set goes non-blocking, through `mysql_real_query_start`/`_cont` and then `mysql_store_result_start`/`_cont`. Streamed results keep using `mysql_use_result` and fetch rows later through the existing path. When serve throws during a listing, the server's answer may still be in flight. I close the session rather than leave it half-read. A `DatabaseError` from `fail()` is rethrown as is, so the existing drop-session logic still applies. The header needs `serveWaits`, documented to say that whileWaiting must not touch this connection, and `Impl` gets a `whileWaiting` member. The callers in the wizard still need a look to install it.

Tests should check four things. First, a connect to an unroutable address keeps calling the serve function and ends with the same message as the blocking form. Second, a serve that throws mid-connect propagates the exception, leaves the connection closed, and does not crash or leak once the thread finishes later. Third, a listing with serve set returns the same rows as without it. Fourth, a serve that throws during a listing leaves `connected()` false, so the next statement reconnects cleanly. Row streaming behaviour, including `timedOut`, should not change.